The progress-update and task-listing benchmarks report CPU time, so anything that waits rather than computes is invisible. In particular, fsync on commit costs almost no CPU, which makes full-sync and normal-sync journaling look nearly identical. The reported numbers should reflect the wall-clock latency a caller actually experiences, so the durability settings can be compared honestly.

Right now BM_UpdateTaskProgress, BM_ListTasks50 and BM_RawProgressUpdate are registered with only a microsecond unit. Google Benchmark then picks iteration counts and reports per-iteration time based on the benchmark thread's CPU time. That is fine for pure computation, but these benchmarks hit SQLite on disk. BM_RawProgressUpdate is meant to compare three settings: the rollback journal with full sync, WAL with full sync, and WAL with normal sync. A commit that blocks on a sync spends its time waiting on I/O, not burning CPU, so CPU time hides the very cost the comparison is supposed to expose.

The fix is to ask the framework to measure real time on each registration by chaining UseRealTime. I'm keeping the existing units and the DenseRange(0, 2) argument sweep. I'm also noting the reason in the comment above BM_RawProgressUpdate so that nobody later drops it as noise. I'm applying it to the two store-level benchmarks too, because they go through the same commit path and are probably affected in the same way. Manual timing would be overkill here, since nothing in the loops needs to be excluded from measurement. SetItemsProcessed stays as is, and its rate will now be derived from wall time. When I run this, the expectation to check is that arguments 0 and 1 come out clearly slower than argument 2.